The search window that `windowFromUnc` computes for a flex-align sub-model can be wrong when the sub-model's origin turns or scales it. The sub-model's extent is swept as if it were already in sub-model coordinates, so the window ends up misplaced or sized too small. The window should cover the sub-model's real outline under its own origin, so that alignment does not miss it.

Right now `windowFromUnc` takes the four corners of `s.encloseRect()` and sweeps them through `placed` and the zone-driven `own` transform. That rectangle is in the sub-model's client frame. The zones turn and scale the sub-model about its origin, so the corners first have to go into sub-model coordinates before placement acts on them. Skipping that step is harmless when the origin is the identity. With a rotated, scaled or offset origin, the outline that gets swept is the wrong shape and sits in the wrong place, and the resulting window does not enclose the model. The instance uncertainty growth afterwards, done through `start.matrix().inverse()`, is a separate frame question, and I leave it alone.

My fix is to take the linear part of `s.originInverse()` at `zero` as a `vcXform<2>`. I map the four corners ul, ur, lr, ll through it and build a `vcPolygon` from them, then pass that polygon to `sweep` in place of `corners(er)`. Mapping the rectangle's min/max by itself would be wrong, because a rotation turns the box, so I keep all four corners. While I'm in the file, I'll define `kDegToRad` from `vcRadPerDeg` so the literal constant goes away. For a test, I'd build a sub-model with a non-identity origin (rotation plus scale) and check that the window encloses the mapped outline. An identity origin should give the same window as before.